The mnemonic import dialog hands out the analyzer file it copies tables from as a writable session. Any caller can then create or change tables in that other file through it. The source should be readable only, so the other file cannot be written by mistake.

Today SEDQ_MNEMONIC_IMPORT_DLG stores m_source as a plain SDR_DATA_SESSION pointer, and get_source() returns it writable. Something like import->get_source()->get_mnemonics()->create_table(...) therefore compiles. The dialog only reads tables from that file to copy them into the document, so nothing needs a writable source. The pointer probably comes from SEDQ_TX_MANAGER::open_mnemonic_source, and that also returns a non-const session. Making only the getter const would leave the member and the model's opener writable. So I make m_source, get_source() and open_mnemonic_source all return const SDR_DATA_SESSION*, matching m_target.

SDR_DATA_MANAGER::sessions() is declared const but hands out non-const session pointers, so a const manager still yields writable sessions. I drop that const so it is honest, and callers that use it on a const manager still need a look. I'll check that close_mnemonic_source and the dialog's own reads only use const methods. A compile-fail planted case should pin this down: a table created through the import dialog's get_source() must be refused.